The ELF reader our tests use can list what a shared object exports through its dynamic table and which libraries it needs, but nothing more. A bundle's test also needs to check which functions the object defines and, for each file-local function, which source file it came from. It also needs the object's section names, for example to tell a stripped file from an unstripped one. All of this has to work without outside tools. A missing, non-ELF, 32-bit or damaged file must give back no more than the intact file would, just as the existing readers do.

Today the reader goes through the dynamic side of the file: the dynamic symbol table for exported names and the dynamic section for needed libraries. Every offset is checked against the file size, so a truncated or damaged copy yields fewer names or none. That is enough to check a bundle's interface. It cannot say which functions sit inside the object or where they came from. Internal-linkage helpers appear only in the full symbol table, and that table is what I need.

The need comes from the kernel headers. The shared vector kernel header gives everything internal linkage so that each instruction-set file keeps its own encoding. That header now includes only kv1/lut_kernel_types.h of the kv1 headers. A test should be able to confirm the result in the built object: each file has its own local copy of the helpers, tagged with its own source file. No single global copy should be shared across instruction sets. For that I want a list of defined symbols from the full symbol table, in table order. Each entry carries its name, address, size, type and binding, plus the file of the nearest preceding file entry.

Only local symbols get a file name. A global or weak definition may be the copy from any file that saw it, so naming a file there would be misleading. I leave it empty. The hidden case is subtle. After the link a hidden symbol is local, but the linker lists such symbols after an unnamed file entry, so the tracked file is empty. I report that empty file rather than guess a file for it. I skip undefined symbols, symbols with reserved section indices, and section symbols. What remains are functions, untyped labels from assembly, and objects. Calling readelf or nm would be simpler, but the whole point of the reader is to need no outside tools. So the new code reuses the existing bounded entry walk for the SHT_SYMTAB table and its string table.

Section names are a small addition. They let a test check that .symtab is present before trusting that a symbol is absent. The list comes from the section-header string table. It keeps the same checks as the rest: magic, 64-bit little-endian, a string index below the section count, and the whole header table inside the file.

The edge cases match the existing ones. A missing path, a text file, a 32-bit ELF or a directory must give empty lists from both new readers. For every damaged copy in the existing damage test, neither new reader may return more entries than it does for the intact probe. I count the entries for the intact file once and compare each damaged copy against those counts.

The new test has to pin down concrete facts on the probe. The exported kv1_elf_probe_second is global with no file. The static kv1_elf_probe_static is local and names elf_probe.c. kv1_elf_probe_hidden is local with an empty file. All three are functions with a nonzero size and address, and the exported and static ones sit at different addresses. cos comes from libm and must not be listed as defined. The section list must include .text, .dynsym, .symtab and .dynamic. The probe source needs a look to make sure it defines the static and hidden functions and keeps them, so the compiler does not drop them.